The fuzz target splits each input on NUL bytes into separate commands without any cap. An input made mostly of NULs turns into thousands of empty commands, so each run crawls and the fuzzer covers little per second. Inputs should stay fast regardless of how many NULs they contain.

LLVMFuzzerTestOneInput currently walks the input string and uses find('\0', at) to cut it into pieces, pushing each piece onto sends. The loop only stops when no NUL is left. A long run of NUL bytes therefore yields one empty command per byte. Each command is parsed four times, so the cost adds up quickly. This adds work without adding coverage, because people never type that many commands on one line. I would rather not drop empty pieces, since an empty command is still worth exercising.

I want to stop the split once sends reaches a fixed count, which I will put in a named constant near check. The check happens right after each push_back, so sends can never hold more than the limit. Whatever remains of the input after the last cut is simply ignored. The piece that hits the limit keeps its own text, not the remainder. A test should show that an input of many NULs produces exactly the limit's number of sends, and that an input without NULs still gives one send.